Documents whose text is in a narrow character set cannot hold every character. Users want an Object menu command that re-encodes a data set's text to UTF-8. Tests of that command need to check which yes/no questions it asks the user, and in what order.

The fake user interface used in tests, CFakeUserInterface, answers AskYesNo from its queued yesNo deque through Next. It does not keep the question text. Messages go into messages, but yes/no prompts leave no trace, so a test can only control the answers and cannot check what was asked. The new Convert Text to UTF-8 command passes the UI to the document's ConvertTextToUtf8, and that call probably asks for confirmation. It may also warn about text it cannot convert. Tests should check the wording and the order of those prompts.

The smallest fix is a questions vector. AskYesNo appends the text to it, then answers as before, so existing tests keep working unchanged. I record only yes/no prompts for now and leave okCancel as it is. A test should check that a conversion asks exactly the expected questions, in sequence.